Two small pictures look wrong. On the speed gauge, the scale numbers (0 to 200) are hard or impossible to read against the gauge. On the trajectory target picture, the deer and its vital-zone markings sit too low in the 100×100 frame, and the green ground line does not meet the animal's feet. Both pictures should read cleanly and look grounded.

In drawGauge the numeral labels are drawn with a kInk pen, while the arcs use their own colours. Against the gauge face the ink numerals probably have too little contrast, so I am switching that pen to kCream. Only the text colour changes. The font and the positions of the marks stay as they are.

In trajectoryTarget the beast, the orange 8-inch vital ring, the crosshair at (52, 70) and the ground line are all placed in fixed coordinates. The figure hangs low in the frame, and the ground line at kGround - 16 is an ad hoc offset that does not sit where the beast stands. I could move every coordinate by hand, but that risks pulling the ring and crosshair out of line with the animal. So I am applying a single p.translate(0, -26) right after the painter is set up. That lifts everything drawn afterwards together, which keeps the aim point and the vital zone in register. Because the ground line is now drawn in the same shifted space, I can express it honestly as kGround + 1, probably just under the hooves. A check should render the image and confirm the ring and crosshair still centre on the chest, the line touches the feet, and nothing is clipped at the top.